Video playback in the media player drifts out of sync with its sound. The pictures follow a wall-clock timer started at play time, and the sound is started separately and left to run. Nothing keeps the two together. Pause and resume restart the sound from a rounded frame position. A sound output that fails or stops moving leaves playback with no explanation, and a sound track that cannot be opened breaks opening the video.

The wanted behaviour:
- Pictures follow the sound while it plays.
- Pause and resume continue from the exact point where playback stopped.
- A video whose sound cannot play still shows its pictures and reports why it is silent.

Right now `MediaPlayer` times playback with `m_clock` (a QElapsedTimer) and `m_playFrom`. `clockFrame()` turns elapsed milliseconds into a frame using `frameCount / lengthMs`. The audio is started with `m_audio->start(frameToMs(m_frame))` and fed at the end of each `tick`. Nothing in that loop reads where the sound actually is. Device latency, buffering and timer jitter therefore all build up as drift between picture and sound.

Pause stops the audio. Resume restarts it from `frameToMs(m_frame)`, which rounds to a frame boundary in milliseconds, so every pause-resume cycle moves the sound a little. `AudioTrack::open` is called with no error handling. A failure partway through the output path has no way to reach the UI.

My plan is to make the sound the master clock whenever it is running. `clockUs()` will return `m_audio->playedUs()` while `m_soundClock` is set. Otherwise it returns a timer clock, `m_timerFromUs` plus `m_clock.nsecsElapsed() / 1000`. I am moving everything to microseconds. `frameToUs` and `frameAtUs` compute from `fps` when it is known, with a 1e-6 bias in the floor so that a frame's own start time maps back to that frame. When `fps` is not known they fall back to `frameCount` and `lengthMs`.

The play range now ends at `m_endUs = frameToUs(m_playTo + 1)`, the end of the last frame rather than its start. That means the last frame stays on screen for its full duration.

I considered keeping the wall-clock timer and nudging it toward the audio position. That still drifts between corrections, so I am not doing it.

Pause stores `m_pausedUs` and calls `m_audio->pause()`. Resume calls `resume()`, so the sound continues from the sample it stopped at. There is one special case in `play()`. If playback is paused, no new start position was given, the sound clock is live and the end is unchanged, I route it through `pauseOperation()` instead of restarting.

The harder part is sound that fails, and I see four ways it can happen:
- Opening throws `SoundError`. I store the message as the sound problem and carry on opening for pictures only.
- `startSound` fails. The timer keeps the time.
- During `tick`, `feed()` may report a failure, or `playedUs()` may stay the same for longer than `SoundStallMs` (2000 ms). In either case `loseSound` hands the clock to the timer at `m_lastSoundUs` and records the reason, using `SoundMessages::OutputFailed` or `OutputStalled`.
- A sound stream that is shorter than the video drains before the pictures end. That is not an error: the timer takes over from the drained position.

The frame shown on each tick is clamped to the range `m_playFrom` to `m_playTo`. `stop`, `seek` and `close` all clear `m_soundClock`, so a stale audio clock is never read afterwards.

On the interface side, I want the header to expose `soundProblem()` and a `soundProblemChanged` signal so the UI can display the reason. It also needs a `frameShown` signal so tests can observe which pictures appear. `setAudioOutputFactory` lets tests substitute a simulated output. `AudioTrack::open` therefore has to accept an output factory and throw `SoundError`, which requires the header to include `AudioTrack.h` instead of forward-declaring the class. The `AudioTrack` side also needs `pause`, `resume`, `playedUs`, `drained` and `failure`, plus a `start` that takes an end time.

Tests should run against a simulated output. They should check four things:
- The shown frames track `playedUs` rather than wall time.
- Pause then resume produces continuous samples with no gap or repeat.
- A play range ends at the end of its last frame.
- A failing or stalled output causes a fallback to the timer with the right message, and a sound track that cannot open still lets the pictures play.